A line whose CR LF falls across the end of a cache slot round-trips unchanged today, but only as long as the slot after it, which holds the line's empty rest, stays empty. If a program puts text into that following line number, the write-back joins the text to the end of the long line. Reading the file back then gives the wrong lines. A program can make such a file by itself, just by writing a line that fills a slot and then writing again. Text put after a split line end must read back as its own line, and untouched files must still be written back as they were.

When `ContinueFullSlot` sees a full slot whose last byte is CR and whose next character is LF, it marks the slot as continuing. If there is a slot after it, it also overwrites that CR with '\0'. The next slot then takes the empty rest of the line, and `WriteLines` writes the CR LF after that empty slot, so the file comes back byte for byte. The trouble is that dropping the CR throws away the only line end between the long line and whatever later lands in the next slot. After `PutFileLine` puts "XYZ" at that number, the write-back emits the long line's bytes with no break and then "XYZ\r\n", so the two lines fuse.

I want the CR to stay in the slot and be dropped only at write time, and only when it is still redundant. I'll add a per-slot flag, `splitLineEnd`, set in `ContinueFullSlot` under the same condition as before, including the `j + 1 < LINE_FILE_LINES` bound. `WriteLines` shortens the length by one when the flag is set and the next slot is empty, because the empty slot's CR LF already ends the line. When the next slot holds text, the CR is written before it and ends the long line. The output becomes line, CR, text, CR LF. The alternative, writing a full CR LF between them, would add a byte that was never there and would also need its own flag, so deciding from the next slot's contents is simpler. Reading `lines[j + 1]` stays in bounds because the flag is never set on the last slot.

The flag has to follow the slot's contents. `Clear` zeroes the new array along with `lines` and `continues`. `PutFileLine` resets the flag for the slot it overwrites, so text put over the long line's first slot no longer owns a CR to drop. With the old continue marking, that text then ends with the empty rest's CR LF. I should check whether anything else reassigns or shifts slots and would need the flag cleared or moved too.

Tests should cover three cases on a file of one slot-filling line plus "next". Text put into the empty rest is written with the CR before it, and all three lines read back. The rest put back empty writes the file unchanged. Text over the first slot writes "short" then "next". A file made entirely by the program should also show the split and then keep a later put as its own line.